Several shell files each carry their own private copy of the same small device helpers: one that returns the D3D device or null, and one that says whether the game is full screen with a device. These copies can drift apart. Each file should use a single shared answer instead. This matters more now that the device member is becoming an owning wrapper rather than a raw pointer.

In this file an anonymous-namespace Device() returns D3DApp->device when D3DApp exists, and otherwise null. FullScreenWithDevice() combines that with !WindowedFlag. The game-window code has the same pair word for word, and SetDialogMode inlines the same null check. Elsewhere, code is moving to D3DApp->device.get(), so the device member is probably turning into a smart holder. Every private copy that reads the raw member would then need the same edit.

I'll switch this file to include media/graphics/d3d_functions.h and call CurrentDevice() there, for example in UpdateFullScreenMenuBar. I'll drop the local copies. FullScreenWithDevice now lives once in the window-mode code, built on CurrentDevice(). I still need to check that this file can reach its declaration through a header. The behaviour has to stay the same: null when D3DApp is null, and the early return when windowed or without a device. A test should pin down that the menu-bar update does nothing with no D3DApp.